When an MD3 model's surfaces name the same image under different spellings (a different letter case, a leading "./", backslashes), each spelling probably loads and uploads its own copy of the texture. A name that climbs out of the model's folders, such as "../outside.bmp", should not be opened at all. It should be reported once per load, not once for every surface that names it. The same behaviour is wanted for the 3DS, 3DG and QXM loaders and for shader scripts, so every image is decoded once.

The MD3 reader resolves each surface's shader name to a texture one surface at a time. As far as I can tell, the name is used as written. Two spellings of tex/skin.bmp therefore probably become two texture slots and two device uploads. A "../" name goes straight to the file system. The 3DG build test already records that "wall.bmp" and "WALL.BMP" are requested separately, so exact-string deduplication is what exists today.

I want one shared step that turns a name into its canonical path inside the load's folders. It should refuse any name that leads outside, logging "FILE NAMES : ../outside.bmp leads outside the load's folders; not opened". Within a single load it should also remember which names it has already refused or resolved. Patching each loader with case-insensitive compares would miss separators and "./", and five loaders would drift apart. That is why the 3DS, 3DG, QXM and shader-script tests share a spellings helper from the test support files. The MD3 test also needs an MD3 writer that accepts a list of shader names.

For MD3 the test should cover these cases:
- A recording device is used, and every spelling of tex/skin.bmp plus the plain name gives exactly one texture in use and one device texture made.
- Surface 0 points at slot 1.
- "../outside.bmp", named three times, produces exactly one refusal line in the log and no texture, and the model still loads as QX_MODEL_QUAKE_MD3.